When fetching the workplace (colleague) list fails for a reason other than a refused login, for example a token-service outage, the list only comes back if the limited retries happen to succeed. Once the session gets a fresh token, the list should be asked for again, so colleagues do not stay missing after an outage.

Today onWorkplaceListFailed stops on RequestNotImplemented, on a missing account, and on AuthenticationRequired. For any other code it schedules a RetryLater with the API's resend policy. That retry gives up after a few failures in a row. The token keeper's callerErrorCode is changing so that only a refused sign-in maps to "authentication required", and an outage keeps its own code. An outage therefore now reaches this handler, and the keeper will ask for a token again. I want the list to be re-fetched when the keeper's tokenActive fires, no matter what the retries have left.

In the header I declare fetchWorkplacesWithNextToken and an owned QObject, m_workplacesTokenWait, to serve as the connection context. Keeping one object means one wait at a time. Resetting it drops the connection, and that reset has to happen on success and on account change. I look up the keeper with a null-returning find rather than instance, which throws. When the token arrives, the handler cancels the pending retry, checks that an account still exists, and asks the loader to reload. Tests should pin down these things: an outage failure followed by tokenActive triggers one reload, an AuthenticationRequired failure does not wait for a token, and a switched account does not trigger a reload.